When a mesh file such as an OBJ carries its own per-corner normals, smoothed for a viewer, and is printed flat-shaded with one colour per face, each triangle takes the shade of one of its corners. Curved surfaces come out as a sawtooth of light and dark. Flat output should colour each facet by its own plane, whatever normals the file supplies.

Today `hintMeshes` sets a crease angle when the output is smooth, a line drawing or a written scene. Otherwise it marks `creaseAngle` as ignored, so faces without normals of their own get facet normals from the core. A file that ships its own normals bypasses that. Its per-corner normals are used as-is, and in one-colour-per-face shading a triangle picks up one corner's normal. A quad with different corner normals then splits into two triangles of different colour. I'll fix this in the flat branch only, by stripping the file's `SoNormal` nodes from the imported scene so the core falls back to facet normals. Smooth, line-drawing and scene output keep the file's normals. I walk groups with a visited set because an imported graph may share a group under several parents, and I remove children by iterating indices backwards.

The test's square.obj needs corner normals that disagree. I use two, tilted left and right, bound per corner across the quad, so the two triangles would light differently without the fix. The probe stays the same: the centre must still read as the material's green. The description should also say it is flat whatever its corner normals.